The verdict now divides and writes percentages in 64 bits whenever the numbers are small enough, but no case checks demands too large for that. I want verdicts for enormous demands, whose tenths exceed 64 bits, to stay exact, so the faster path can't quietly break them.

In `judge`, the margin and the shortage are now divided through a helper that returns `Int128`. It uses 64-bit division when both `need` and `have` are below 2^53, since a thousand times such a number still fits. `tenthsText` writes the digits backwards into a buffer. It uses `std::uint64_t` when the tenths are at most `int64_t` max and `Int128` otherwise. It puts the comma before the last digit and always writes at least one digit ahead of it, so small values still come out as "0,0". The existing cases exercise only the narrow routes, so a mistake in the wide division or in the 128-bit digit loop would go unnoticed.

I'll add two cases to the table in VerdictRoundsToTheSafeSide. In "enormous shortage", demand 1e20 against capacity 3 gives 33333333333333333332334 tenths. That is past `int64_t` max, so it needs the wide division and the wide writer. It also checks that the round-up term `have - 1` gives an exact ceiling. In the second case, a tiny fractional capacity pushes the tenths to about 1e34, well beyond 64 bits but still within what 128 bits hold.